The main window's Test Sensor and Print menu items do nothing. Users cannot run a sensor test, and they cannot print the parameter report. There is also no way to save that report as a PDF file. Please make Test Sensor and Print work, and add an Export PDF entry to the File menu with English and German captions. Closing the main window while a sensor test is running must not pull the window out from under the test.

The main form connects File Exit, Help About and the language items, but nothing handles the existing TestSensor and Print actions. I'm adding TestSensorClick, PrintClick and ExportPdfClick as slots. The export action doesn't exist in the form, so I create it in ConnectMenu and insert it before N2 in the FileMenu. I give it the object name ExportPdf so the catalogue can supply its English and German caption and hint. Print and export should produce the same page, so both go through one FillReport helper that fills a TReportForm the main form keeps alive. FillReport returns false when an output field doesn't hold a whole number, and it tells the user itself, so the callers can just stop.

The sensor test is the awkward part. Its loop runs inside the menu handler and uses the main window. If a close arrives mid-loop, the window could be destroyed while the loop is still running. So I keep a pointer to the running TSensorTestDlg. In the new closeEvent, while that pointer is set, I mark closeAfterTest_, ask the dialog to quit, and ignore the event. TestSensorClick then closes the window once the loop has ended. A test should check that a close during the test leaves the window open until the loop finishes and then closes it, that a close with no test running closes at once, and that a bad output value stops both print and export.